Every entry point that builds the simulated device duplicates the same setup. The command-line simulator, the screenshot tool, the Qt harness and the view tests each load the layout file and check its error. They also hard-code the two registry-style store paths for key settings and game settings. Device construction and those store locations should each be defined once, so the tools cannot drift apart.

Today this simulator's main calls loadLayoutFile, prints each line of the LayoutResult error with a "zerno-sim:" prefix, and passes layout.components into SimRunner. It opens the store keys with literal strings, "Software\\Brisquel\\Tessova" and "Software\\Brisquel\\ZernoBro". The screenshot tool, the harness, the tests and the app's main repeat those same literals. Elsewhere TForm1 is built by hand, with FormCreate called afterwards. The harness even has to slip its TimerHost creation between construction and FormCreate. That ordering knowledge is scattered.

I'm introducing a DeviceFactory that is built from the layout path. It exposes error() and a make(scheduler, ports, hook) that runs the hook before FormCreate. I'm also adding shared path constants. Here I only swap in the factory, using the same message splitting and exit code 2, and the constants. SimRunner must gain a constructor that takes a DeviceFactory. The soak and script tests still pass component vectors, so the vector overload should probably remain. Tests should pin down that the factory reports the same layout errors, and that make still calls FormCreate after the hook. They should also check that stored settings land under the same keys as before.